The reader's zoom items (还原, 放大, 缩小) show no keyboard shortcuts, and Ctrl with 0, plus or minus does nothing. So people who expect browser-style zoom keys cannot find or use them. Dark pages are also missing. The colour-scheme menu has no night-reading toggle, and the choice is not remembered between sessions. The wanted result is working Ctrl zoom keys that the menu displays, plus a 夜间阅读 check item under 配色方案. Its state should be restored at start-up and followed by the page views.

Today BuildMainMenu makes the three zoom entries with PlainItem and appends them to the zoom submenu. Each is wired to ZoomClick with steps 1, 2 and 3, but nothing tells the user about any key. The keys themselves go in the window's key routing. RouteKey gets a check for Ctrl without Alt, mapped to the same steps, so the zoom works on any page and does not pass through a GTK accelerator group. The menu only has to display the shortcut. So I loop over item/key pairs and, when the child is a Gtk::AccelLabel, call set_accel with Ctrl. The items stay passive, and there is no second binding that could fire ZoomClick twice. The dynamic_cast quietly skips any item whose child is not an AccelLabel. I believe PlainItem builds one, but that still needs a look.

For night reading I add a separator and a check item at the end of scheme_menu. The item comes from a small helper, so its construction and toggle behaviour sit outside this file. A member pointer gets declared in the header. ApplyStoredColor then restores the item's state. Web views probably pick up the setting through FollowNightReading in each WebBrowser constructor.

A test should pin down a few things. Ctrl+0, Ctrl+= and Ctrl+KP_Subtract should give steps 1, 2 and 3. Ctrl+Alt combinations must not zoom. The zoom items should show the accelerators. The night item should sit after the scheme entries and keep its state across restarts.